An address whose ID holds a tab, carriage return or line feed does not survive a save and reload. Each such character is written as plain text in the ID attribute, and an XML parser turns it into a space when the file is read back. IDs should come back exactly as they were written.

CAddress::WriteXML puts m_strID into the ID attribute through EncodeUTF8(m_strID, false). That call escapes the markup characters but writes tabs and line ends as literal bytes. Attribute-value normalisation in an XML parser turns each of them into a blank, so an ID that contains one comes back changed. The matching problem exists in event Types and lamb Weights, and a shared helper on CXMLObject now writes tab, CR and LF as character references. I use that same call here instead of adding a local replace.

Only the attribute needs the change. The Postal body already goes through MakeCDATA with raw encoding, so it keeps its line ends. IDs that contain none of these three characters come out byte-for-byte as before, because the helper returns the EncodeUTF8 result unchanged in that case. A test should write an address whose ID contains a tab and a newline, then parse the file and check that the ID matches exactly. It should also check that an ordinary ID is written unchanged.